The NASEM calculation pipeline currently stops at absorbed amino acids. It still lacks three things: per-feed mineral absorption coefficients and the absorbed mineral supply, including magnesium; the amino-acid composition profiles of milk, body, urinary, metabolic fecal and scurf protein; and the endogenous protein and amino-acid losses. Mineral balance and the later amino-acid requirement calculations depend on these, so they need to be added.

Today this header declares the PST steps up to absorbedAminoAcids and the equation helpers for digestibility and gas energy. There is nothing here for minerals or endogenous losses. I plan to declare three more step functions in the same form, each taking a NasemResult&: mineralAbsorption, aminoAcidProfiles and endogenousLosses. They get registered, in that order, after the absorbed-amino-acid step in PST_CALCULATIONS, so each one runs under its own runStep error label.

Magnesium differs from the other minerals. Its coefficient is not a library column. It comes from the diet's K content and from the share of Mg supplied by mineral feeds, and a calf simply gets 1. I am exposing it as a free function, magnesiumAbsorption, beside gasEnergyFromDiet, so the equation can be tested without a full run. There is one edge case: the K term is left out when Dt_K is 0, because the formula takes a log of K. The other coefficients need the library to read Fd_acCa through Fd_acZn and the forms of phosphorus, and they need the CSV mapping of the *_input names.

The tests should cover several points. A cow's non-mineral feed gets its Fd_acPtot from Pinor/Porg. In a calf diet with liquid feed, every coefficient is 1 except cobalt's, which is 0. A dry-fed calf gets the fixed calf values. For magnesium, check 0.441 when K is 0 and there is no mineral Mg, the log form at K = 1.5, a larger value at low K, and zero absorbed Mg when the diet has no Mg.